Adding a very large folder of files to the conversion queue, or starting a batch over thousands of items, stalls the GUI. Copying and hashing file locations is expensive, because a location copies each of its components. Adding files, filtering out duplicates, starting a run and reading thumbnails should all get cheaper, so the interface stays responsive while thousands of files are queued. Which files count as duplicates must not change.

Today queuedLocations_ is an unordered_map keyed by std::filesystem::path with a hash wrapper around hash_value. Every applyAddStep filter lookup, every noteQueued and every forgetQueued hashes a path, and inserting copies one. startThumbnailRead captures the path by value in the thread-pool lambda. BatchRun::sources holds a vector of paths filled from every item when a run starts. A path copy allocates per component, so with thousands of items this cost lands on the GUI thread.

I want to use the native string instead. The map becomes a plain unordered_map<std::string, size_t>, and the lookups, increments and forgets all use sourceURL().native(). That keeps the duplicate semantics only because queued locations are absolute and lexically normal, so equal paths have equal texts. I'll state that assumption in the header comment, and I still need to confirm the add path really normalises its locations before they are queued. For the thumbnail, I capture source.native() and rebuild a path on the worker thread, which moves the component work off the GUI thread. BatchRun::sources changes the same way: it stores strings and rebuilds a path in startWorker's capture and in the fileSize call inside applyWorkerResult. queuedExtensions_ stays as it is.

I'm also halving kItemsAppliedPerTurn to 500 so each turn does less work. PartialAddTest derives its file count from that constant, and its remainder must stay below one turn, so it becomes 2×500+250. The existing tests should still check that a file already queued is filtered once, while duplicates within one call are both queued.